Group captions are not styled the same across the forms. In the name-card window the file group's caption is bold but the label-size group's is not. Other windows mark a group "in force" by toggling only its caption's weight, so nothing inside the group changes. Every form's group captions should be bold in a caption font of their own, and the name-card window should match the rest.

Right now `buildSideColumn` builds GroupBox1 as a bare `TKitGroupBox` passed through `named`, so its caption stays plain. It builds GroupBox2 the same way and then calls `setCaptionBold(true)`. That accessor pair on `TKitGroupBox` is being dropped, because "in force" now means the box's own font and the caption keeps a separate font. So GroupBox2's call has to go in any case. I could write `CaptionFont().SetBold(true)` by hand here, but the keypad and panel forms have the same setup repeated. A shared helper in `common/FormGroupBox.h` lets every form get its boxes the same way. It takes the parent and object name, so the `named` wrapper is no longer needed for these two.

The helper probably gives GroupBox1 a bold caption too, which is the visible change in this window. That should be checked against the helper. The `TKitGroupBox` include likely stays because the members still use that type. A test should build `TForm4` and check that both GroupBox1 and GroupBox2 have `CaptionFont().Bold()` true and `CaptionParentFont()` false. That way a change in the window's own font cannot turn the captions plain again.